The fuzz harness for the smart-card port does not match the project's formatting style, so the formatter check flags it. Trailing comments are preceded by two spaces instead of one, and one wrapped call is split differently from how the formatter lays it out. Bring the file in line with the configured style so the check passes. Behaviour must not change.

The harness fakes the PC/SC calls through a `Service` struct and drives `port.ExecuteCommand` from `LLVMFuzzerTestOneInput`. Three places break the style. The comment after `failures` and the one after the `SCARD_AUTOALLOCATE` check in `SCardListReaders` each have two spaces before the `//`. The formatter wants one, probably because of a comment-spacing setting I should confirm in the config. The `ExecuteCommand` call is wrapped so that the last arguments sit under the opening parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line, and it fits there.

I will apply what the formatter itself produces and not hand-tune a different layout, so later runs stay stable. Nothing semantic moves. The command bytes, the 500 and 3000 arguments, the `0xA5` sentinel and the `require` checks on `length` and `response[capacity]` all stay the same. Other files may get the same treatment in this pass. There is nothing new to test. Rerunning the formatter in check mode and building the fuzz target is enough to confirm the output is clean and still compiles.